When deleting or inserting a record fails part-way through shifting the following records, the table is left half-shifted. No record is lost, but one can appear twice, so the file no longer matches what was there before. After such a failure, error 5 should leave the table byte-for-byte as it was. That means the same record count, no leftover working files next to the table, and the form transfer setting and position restored. The rule should hold whatever interrupts the shift: a progress handler that throws, a disk that fills up, or a killed program.

Today a shift is built from `shiftRecord`, which for each record sets `Posicao`, calls `Le` and then `Grava` at the new place. A `ShiftScope` turns `FazForm` off and restores it afterwards. If a read or write fails, the shift stops and nothing is cut. The stated guarantee is only that no record goes missing. The test for this reflects that weakness. It makes `OnAntesGrava` throw on the k-th write and then merely checks that every code, apart from that of the record being deleted, is still somewhere in the file and that the header is unchanged. For a deletion it also checks that the size did not change. After that it has to write the saved bytes back and call `RecountRecords` before the next case can run. A table with a duplicated record is a real inconsistency for anyone reading it, and the test has to tidy up the mess itself.

The obvious fix, following how compaction already works, would be to write a whole new file and rename it over the table. I am not doing that for shifts. Other programs hold the table file open, so it has to stay the same file. Instead I am moving the records in place, in blocks of whole records through `readAt` and `writeAt`, under a rollback journal. A failed write, a throw, a kill or a power loss then leaves either the old table or the finished shift, never a mix of the two. Moving down runs front to back so that no record is overwritten before it has moved. The file's header comment and the engine's comment both need rewording to state this stronger rule.

Because records now move as raw bytes, `OnAntesGrava` is probably no longer called for each record during a shift, so it can no longer inject the fault. The test will instead make `OnProcesso` throw when `ps` equals k, with k set to 2 and then 5, so the failure lands at different points in the shift. For insertion I also want the full-disk case. A `FileSizeLimit` set to the table's current size makes growing the file fail, and it is scoped to the `Insere` call only, so it cannot leak into the checks that follow.

The test should pin down the outcome exactly. After each attempt, `Erro` must be 5, `FazForm` must be true again, `Posicao` must still be 2, and `Registros` must still be 10. The file bytes must equal the bytes saved beforehand, and `leftovers()` must be empty, so no journal remains beside the table. Since the table really is unchanged, the manual rewrite and `RecountRecords` between cases are no longer needed. Only the handler and `FazForm` need resetting.

The test's name and leading comment should change from "loses no record" to "leaves the table as it was". Killed-program and power-loss cases are better covered by the separate fault-injection trials than by this in-process test.